The results site and the benchmark app each carry their own percent-encoder for putting a device string or search into a link. The two can drift apart, so the same device could be linked under different encodings. Both should encode query values identically, from one place, and the site's links should match the benchmark's results link exactly.

Right now the site builds board links, device links and the devQuery template value with its own urlEncode. That function keeps ASCII letters, digits and - . _ ~ and percent-encodes every other byte with uppercase hex. The app has a separate percentEncode over its UTF-8 text that follows the same rule but is written differently, using isalnum together with a byte < 0x80 check. They agree today, but nothing keeps them agreeing. I'm moving the byte-level encoder into a shared util function that both sides call. The app's u16string overload becomes a thin wrapper that converts to UTF-8 and forwards. On the site, the header drops the urlEncode declaration and brings veloxia::util::percentEncode into the vxresults namespace with a using-declaration, so the call sites here only change their name. I'm not keeping urlEncode as an alias, because two names for one encoding is the same confusion this is meant to end.

The existing html test should keep its expected output "a%20b%26c%3Dd%2F%C3%A9~", now checked against percentEncode. That pins down space, &, = and /, multibyte UTF-8 and the unreserved ~. The page test still has to find the device string percent-encoded in links. urlEncode's definition in the site's source goes away.